The updater can rewrite the references of an existing library, but it cannot make a renamed copy of one. Today a user has to copy the library OLD to a new directory by hand, rename the cell and view directories that the from-to list renames, add the new library to the library definitions, and then run an update over it. The tool should do all of this itself, taking OLD NEW DIR on the command line. It should copy all of the library or none of it, and a dry run should only report what would be done.

Right now every option in kOptions takes either no value or exactly one. TakeOwnOptions checks that i + 1 is still within args, reads the next argument and passes it to spec->apply. A copy needs three arguments, so I need a way for a spec to take several words without adding a second kind of spec. The value_name already describes the value, so I will count the spaces in it to get the number of words. For "OLD NEW DIR" that is three. The parser will join those arguments with newlines before calling apply, and the bounds check becomes i + words. When words is 1 the error message stays "needs a value", and otherwise it says "values". Every existing option has a single-word value_name and so behaves exactly as it does now.

The apply callback splits the joined value at the first and the last newline. It rejects the value if those are the same newline, if any of the three parts is empty, or if copy_library is already set, so the option can be given only once. One thing to check is that no word of a several-word value such as OLD NEW DIR can contain a newline, because that would now be misread.

In the driver, the copy has to be made before AddLibraryFiles runs, so that call moves below the copy step. After a real copy, tovUpdtrInit runs again so the library definitions include NEW, and NEW is added to update_libraries. A dry run describes the copy, updates OLD instead, and skips WarnAboutNewLibraries. Tests should cover taking exactly three arguments, a missing value, an empty part, and giving the option twice.